At startup the loader workers begin every queued background job straight away, so the work needed for the first frame competes with loads that can wait, and the first frame appears later than it should. Until the first frame is on screen, workers should take only jobs that are explicitly hurried. Everything else should wait and then run normally once the first frame is shown.

Today the workers take queued jobs as soon as they are started, and hurryLoad only moves a job ahead of the others. Before the first frame, that is not enough: an idle worker still picks up background work beside the urgent job, using cores and memory bandwidth the first frame needs. I want a gate. Until it opens, workers take only hurried jobs. The gate opens when the first frame is shown, through a call named openBackgroundLoads. stopLoaders should probably reset it, so the next start begins closed again. I would rather gate inside the loader than have callers hold jobs back, because each caller would have to buffer and replay its own work. The presenting code still needs checking so that it makes the call exactly once, on the first frame.

The test should pin down ordering, not timing. After a fresh stopLoaders, start a background job and then a hurried one. The hurried job must finish within the bounded wait. After a short extra delay, the background job must still be undone and its counter zero. Once the gate opens, the background job must finish, and each job must run exactly once.